Every call site builds the reviewing phase as `Phase::reviewing(true)` or `Phase::reviewing(false)`. A bare boolean argument gives the reader no clue what it means. Someone reading `reviewing(false)` in a test or in the auto-play logic has to open the header to learn that false means the question side and true means the revealed answer side. The reviewing phase should be built so the call itself says which side of the card is in view. The state it stands for should not change, and neither should phase comparisons or `revealed`.

Right now `StudyStore::Phase` has a `kind` and a `revealed` flag. The factory `reviewing(bool revealed)` passes that flag straight through. The store sets `reviewing(false)` in `start`, `rate` and `skip`, and `reviewing(true)` in `reveal`. The view, the auto-play helper and many tests compare the current phase against these literals. The meaning lives only in the header, which a call site never shows. That makes `phase == Phase::reviewing(true)` hard to read.

I want a two-valued enum nested in `Phase`: `Side { question, answer }`. The factory will take a `Side` and map `answer` to `revealed = true`. I'm keeping the stored `revealed` bool because `isReviewing()`, equality, `idle()` and `summary()` all rely on the plain struct layout. Changing the factory's parameter alone clears up every call site without touching the data.

Two alternatives suggest themselves. One is separate named factories for the two states. The other is an overload kept next to the bool version. The enum keeps one entry point and a single vocabulary for both sides. Removing the bool form outright means the compiler points out every caller, so none gets missed.

Callers to update:
- the store's `start`, `reveal`, `rate` and `skip`
- the two flip-angle checks in `StudyView`
- `toggleAuto` and `startAutoReveal` in the auto-play code; a local `using Phase` keeps those comparisons short
- the tests in the store, view, stats, reviewing and TTS fixtures

The TTS-related test helper `revealed()` compares against the answer side.

The existing assertions already fix the intended mapping: start gives question, reveal gives answer, and rating or skipping onto a non-empty queue gives question. The tests only need rewriting to the new spelling, and they should still pass unchanged in meaning. In particular, the picked-but-ungraded quiz state must still read as the question side.